The test harnesses and tests send STOP and OK commands, and drawing-window button commands, by hard-coded numbers such as 20999, 20998 and 20000+. Each file keeps its own local copy of these numbers. If the drawing window ever renumbers them, the tests silently stop exercising the real buttons. The tests should use the IDs the drawing window defines, from one place.

The command harness declares its own ID_STOP = 20999 and ID_FINISH = 20998. Its window_proc sets g_abort_flag or g_finish_flag when a WM_COMMAND carries one of those low words, and sets g_click_flag for every WM_COMMAND. Other tests post WM_COMMAND with a literal 20999, or with 20500, or build FIRST_BAND_BUTTON from 20000. These numbers only work because they happen to match what the drawing window uses. Nothing ties them together, so a renumbering would leave the tests posting commands that nothing handles.

Rather than adding a shared test-only header, I include cad/drawing_window_win.h and use CAD_ID_STOP, CAD_ID_OK and CAD_ID_FIRST_BUTTON directly. That way the tests follow the production definitions. ID_FINISH maps to CAD_ID_OK. I still need to confirm that header defines those IDs with the same values. I also need to confirm it compiles cleanly where it is included.

Behaviour should not change. The existing tests on stop, OK and band buttons should keep passing as they are:
- WaitForInputReturnsOnOkStopClicksAndButtons
- StopMidCommandLeavesTheDrawingUnchanged
- the band-button tests